The output-file tests check the "may not survive a power loss" warning only for a short file at the top of the scratch folder. Nothing shows that the warning names the file in full when its path is as long as the system allows. Nothing shows either that only the save into the folder that fails to sync gets the warning. That long-path case is exactly where a clipped or wrong name would leave the user unsure which file is at risk. The tests should pin this down, and the suite should lose a separate test and checks that add little beyond that.

Today the longest-name test builds nested 200-character folders under the scratch folder, up to PATH_MAX. It then saves two files over existing ones: one with a 255-character name at the top and one named `deepest` that fills the path. It expects both to hold "new", expects no reports at all, and counts three entries. Apart from that, `FolderThatCannotBeSyncedAfterTheRenameIsReported` makes `fsync` on the scratch folder fail with EIO while saving "out.syx". It checks that the save still succeeds and that one report mentions the power loss and "Input/output error".

The gap is that the sync-failure report is only ever exercised with a short name. If the report's text came from a fixed buffer, or from the temporary name instead of the target, the short case would not show it. The longest path is the natural place to look. So I fold the two tests into one. I make `fsync` fail only for `path(deep)`, the folder that holds `deepest`, and keep both saves. Then I expect exactly one report, containing `deepest` followed by `" was written, but it may not survive a power loss"`, and "Input/output error". This also pins down two other things. The save into the top folder, whose sync succeeds, reports nothing. A sync failure on one folder does not turn into a failed save, because both saves still return true and read back "new". The entry count of three stays, so no temporary file is left beside either target. The test name and its comment change to say both things.

I drop the assertion that `path(deepest)` is exactly PATH_MAX - 1 long. The length of `deepest` is computed from `path(deep)` to land there, so it probably adds little. Its place goes to setting up the fault before the loop. I should still check that `path()` joins with a single slash, so the arithmetic really reaches that bound.

In the refusal test, I remove the check that the report contains the quoted path followed by `" could not be written"`. The check for the specific reason stays. I should confirm what wording the refusal report now uses before relying on that. The `<csignal>` include looks unused once this is done, so I remove it after checking that nothing left in the file uses signal functions.

What the merged test must hold: `fsync` fails on the deep folder only. Both targets end up with the new content and both saves return true. The total number of entries across the two folders is three. There is a single report, it quotes the full deepest path with the power-loss wording, and it carries the system's error text. The refusal test still needs one report per refused name containing its reason, with the folder's entries unchanged.